When a run's report warns about a source's health and points the user to the acquisition status (取得状況) window, the box offers only OK. The user then has to go and find that window on their own. The report box should give a direct way to open the status window from the message.

Today the prompts layer has info, warning, error and the yes/no boxes, each built through make_message_box with fixed standard buttons. When MainWindow shows a run report, it picks one of these by BoxKind, so no box can carry a custom action. I want a report box that keeps its icon and text and adds one extra labelled button, and that returns true when the user picks that button. In QtPrompts I plan to build the box with make_message_box and Ok, add the button with ActionRole, exec it, and compare clickedButton with the added button. This is simpler than a yes/no prompt, which would change the meaning of the choice.

The base Prompts class gets a non-pure virtual default, so existing fakes in tests keep compiling. The default maps the icon to error, warning or info and returns false, as if OK was pressed. A Question icon falls through to info. MainWindow needs to map BoxKind to an icon and call open_health when the call returns true. Tests should check that a true result opens the window and that the default falls back to the plain box.